Text wrapped at a fixed width, such as plain-text books, e-mails or README files, has a line feed in the middle of almost every sentence. Today the sentence cutter treats each of those line feeds as a cut, so one sentence comes out in several broken pieces and gets transcribed piece by piece. Users should be able to ask the command-line tool (with `--join-lines`) to read a line feed inside a paragraph as a space. A blank, short or indented line, a list item or a heading must still start a new piece. The default behaviour stays as it is.

The cutter already cuts at a full stop the rule accepts and at every line feed, giving the line feed back as the cut's first character. It also takes text in pieces of any size, split anywhere, and holds only the sentence being read. The deciding of which line feeds merely wrap a paragraph already belongs to the LineJoiner in line_joiner.h. I don't want that logic inside the cutter's state machine. So when joining is on, feed() runs each piece through the joiner into a reused buffer, joined_, and then cuts that. The old body becomes a private cut(). finish() first drains the joiner and cuts what is left, then does its usual decide/flush. Because the joiner also streams, the chunking guarantee should carry over. I still need to confirm that LineJoiner really holds back its lookahead across pieces.

For the constructors, I add one that takes only the boolean for normal callers. The test constructor takes a rule plus an optional boolean. The rule now defaults in its member initializer to endsSentence. cutSentences gets a defaulted flag, so existing callers stay unchanged. The command-line tool gets a --join-lines option and passes it to its cutter. The window's path probably needs a look too.

Tests should run expectInEveryChunking with joining on, for several cases. A wrapped sentence becomes one sentence with spaces. "Mr." at a line end still joins to the name. A mark at a line end still cuts. Trailing spaces, tabs and CR collapse to one space. A hyphen after a letter joins without a space, but after a space it keeps one. Blank lines, indented lines, tab indents, bullet and numbered items all stay separate. The test lines must be long, since short lines deliberately break.